When the updater finds the installed program running in a user's session and ends it, it checks a process id's image path and then ends whatever process has that id by reopening it. If the id is freed and reused between those two steps, an unrelated process can be ended. The path check also compares spellings, so an 8.3 short name, a junction or a symbolic link to the same file is not recognised as the installed program. Separately, a program started as the logged-on user inherits the updater's environment instead of that user's own. All three should be put right.

Today Win32Processes offers two calls that each open a process by id: image_path opens with PROCESS_QUERY_LIMITED_INFORMATION and runs QueryFullProcessImageNameW into a MAX_PATH buffer, and terminate opens again with PROCESS_TERMINATE and calls TerminateProcess. Each closes its handle before returning. Whatever decides "this is our program, end it" therefore works through two separate opens, and nothing ties the second one to the process the first one looked at.

The fix for that is to open once and keep the handle. I want a single open_process that requests both PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE and returns an object holding the handle, with image_path and terminate as methods on it. The query and the termination then go to one kernel object, and while the handle stays open the id cannot pass to a new process. I keep the by-id image_path for callers that only look, and move the MAX_PATH query into a shared query_image_path helper so the buffer limit and the lossy UTF-8 conversion stay the same in both places. The by-id terminate goes away rather than staying beside the new call, so the racy form cannot be used by mistake. Its callers will need updating, and the session bridge code probably needs a look for that.

For identity I don't want to normalise strings. Case folding, expanding short names and resolving reparse points by hand would each be partial. Instead same_file opens each path with FILE_READ_ATTRIBUTES only and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then compares the volume serial number and the high and low file index from GetFileInformationByHandle. Opening follows links to the target, and the file system resolves short names. Asking only for attributes with full sharing means an image that is running, and so held open, still gives an answer. If either path cannot be opened the answer is false, so two absent paths do not count as one file, and a path that does not convert to wide text also gives false.

For the environment, start_as_user currently passes flags 0 and a null environment, so the child gets the updater's variables. I add user_environment, which calls CreateEnvironmentBlock with bInherit FALSE for the token's user and wraps the result in EnvironmentMemory. I expect that wrapper to free the block with DestroyEnvironmentBlock, and I should confirm that. start_as_user takes an optional block. When a block is given it sets CREATE_UNICODE_ENVIRONMENT and passes it; when none is given the call behaves as it does now.

The interface comments should describe all of this: the OpenedProcess contract, same_file's comparison, and the environment behaviour of start_as_user. The fake processes need an opened-process type tied to the table entry it was opened on, not to the id, so that a reused id cannot redirect it. It should count open handles so tests can check that every handle is closed, and it should still let an ended process be queried through its handle, as the real API does.

Tests on the real platform should check that same_file holds for identical paths and for an uppercased spelling, fails for a byte-identical copy, for an absent path, and for two absent paths, and still holds while the file is open for read and execute. A folder name too long for 8.3 should give a short name that matches. A directory symbolic link should match too, with the test skipping where links cannot be made or followed. In the fakes, the test should show that a process opened before its id is reused is the only one ended.